The screenshot run covers the main calculation and the problem window, but not the case where the user enters the amount of CaCl2 actually obtained and the program works out the yield. That mode goes undocumented and unchecked visually. Add a capture of that result.

Right now the screenshot driver dispatches kCmdCalc and saves "main-calculant-results". It then dispatches kCmdProblem, saves the problem window if FindWindow returns one, and goes on to the sheet menu. Nothing exercises yield-from-obtained mode. Also, the problem window is left open, and it could cover or interfere with later captures. So inside the found branch I close the problem window after saving it. Then I switch the model with SetYieldFromObtained(true), put "9" into the control at BoxId(1, 1), recalculate, and save "main-yield".

I drive this through the model setter rather than simulating a menu click. That keeps the capture deterministic. Whether a setter or a UI toggle is exposed needs a check elsewhere. The static_cast to QLineEdit assumes BoxId(1, 1) is a line edit, probably the obtained-amount box for CaCl2. I should confirm that. The mode also stays on for the sheet captures that follow, and those may now look different, so that needs a look too. The new image should show the computed yield next to the entered 9.